The camera simulator has two gaps. Tests cannot check that the layer leaks nothing: there is no way to ask how many enumerations, item opens and sources are still open. And a picture uploaded while a release is still shooting can collide with the picture that release is about to store under the same number.

Today waitForShooting is a file-local helper next to sceneOf. It takes the source's shooting thread and, if that thread is joinable, drops the state lock, joins it and locks again. settleRemote does the same join inline and also moves out the viewfinder. CDAddPicture lives in another file, so it cannot wait for a pending release before it picks its picture number. I am declaring waitForShooting in this header so CDAddPicture can call it first thing, and settleRemote can reuse it instead of repeating the join. Because the lock is let go during the join, the comment has to warn that the source may be gone afterwards. That is why CDAddPicture looks up the volume again after the wait rather than holding onto a reference.

For leak checks, I am adding State::countOpen. It counts the enumerations and sources held in objects_ and sums openCount across the items. cdsimGetOpenCounts calls it under the state mutex. Tests should pin two things. First, all three counts return to zero after a normal open/close session. Second, a picture added right after a release does not take that release's number.